The show's length is written down by hand in several places. The run state holds it as 329 seconds. The -start, -end and -stills messages also spell out "329" as literal text. The scene schedule already says where the last scene ends, so if a scene is added, lengthened or shortened, the length and the error messages go stale and the run stops at the wrong moment. The length should follow from the scene schedule and nothing else, and every message that states it should print whatever that length is.

Today kShowLength is a fixed constant of 329.0f in the lowest-layer run-state header. RunState::endTime defaults to it. The option parsing checks -start, -end and -stills against kShowLength, but its error messages carry "329" as literal text. The scene list already computes kBlankFrom, the end of the last scene's window, and its comment says the run ends a second later. So the true length already exists there and is written down a second time by hand. That second copy is the root of the drift.

My plan is to define kShowLength in the scene list as kBlankFrom plus a kBlankSeconds of 1. The run-state header is the bottom layer and must not reach up into scenes. So endTime cannot default to kShowLength any more. Instead it defaults to INFINITY, which needs <cmath>, and means "the show's own end". The places that read endTime then have to treat an infinite end as the show's length. That comparison lives in other files that include the scene list, and it still needs a look. In this file the headless check already reads !(ThisRun.endTime < kShowLength), so an infinite endTime still counts as "no -end given". This file now includes scenes/scene_list.h to get the constant.

For the messages I add ShowLengthText(), which formats kShowLength with %g into a small buffer. That prints "329" rather than "329.000000", and it gives a fractional length if the schedule ever produces one. I considered std::to_string, but it would print trailing zeros. Inlining the snprintf at each message would repeat the formatting three times. I also declare the helper in the header so tests can build expected messages from it. While there, I keep the include list sorted, with <cctype> moved into order, and rewrap two long lines; neither changes behaviour.

The edge cases are these. An explicit -end equal to the show length stays allowed, because the bound is s <= kShowLength. The start must stay strictly below the length, and each still time too. The header comment on ParseSecond still says 329; it is probably fine as an example but is worth rewording. The options test that pinned endTime at 329.0f should instead assert that the default is not below kShowLength, since the default is now infinite. A test should also check that an out-of-range -end or -stills message contains ShowLengthText(), not a literal number.